The simulated device's fault injection cannot target the staged-launch driver calls. Setting the block shape, shared size, parameter size and individual parameters always succeeds as far as injected faults go. So there is no way to test how callers handle a driver error from these calls. We want each of them to be fault-injectable on its own, as other driver calls already are, with injected errors reaching the caller unchanged.

Today every staging wrapper (drv_func_set_block_shape, drv_func_set_shared_size, drv_param_set_size, drv_param_setv, drv_launch_grid) funnels through staging::with_staged. That function builds its driver_call with no_fault, so none of these calls can ever draw an injected error. The backend can't tell which caller it is serving, because the wrapper only passes a step lambda. I add a staging::call enum and have each wrapper pass its own value as a third argument. The backend then maps that value to a fault_kind through a small table, guarded by a static_assert that the table length matches the enum. I'm not branching on the lambda or splitting with_staged into separate entry points; one parameter keeps the shared handle checks and locking in one place. drv_launch_grid maps to no_fault, because its real launch goes through drv_launch, which already has its own fault kind. Faulting the staging snapshot as well would make one grid launch consume two fault slots.

The fault_kind enum gains new entries, and fault_name gets matching names so the existing static_assert on the name count still holds. drv_param_setf is probably routed through setv. If so, each setf/setv counts as one param_set call, as its comment says. Tests should pin down that each kind fails only its own wrapper. They should also check that the injected code comes back before any handle check runs, and that a failed step leaves the staged launch unchanged.